Closing a checker window currently blocks until every tool its checks started, such as a slow codesign run, finishes by itself. Closing a window should end that window's running tools right away, so any disk image they expanded and its folder go at once. Other windows' runs must keep going.

Right now the ViewController destructor only calls processingQueue.waitForDone(). The comment there notes that completions queued to the object are dropped with it, but running tools still finish first. A long codesign run therefore holds up the close, and whatever it expanded stays around until it exits. The ToolSet already carries a shared ToolCancellation, but that one belongs to the whole program. If the window cancelled it, every other window's checks would be killed too. So I give the ToolCancellation a makeChild() that returns a cancellation of its own, tracked weakly by the parent, so that cancelling the parent also cancels its children. The children are cancelled outside the parent's lock, so a child never takes its parent's lock. If the parent is already cancelled, makeChild() hands back a child that is cancelled already.

In setToolSet, which the constructor now also calls with ToolSet::platform(), I keep ownRuns_ as a child of the set's cancellation, or as a fresh one if the set has none, and install it on tools_. The destructor then cancels ownRuns_ before it waits on the queue. Tests should pin down four things: cancelling through a parent kills the tool's whole process group; later runs are refused; cancelling a child leaves the parent untouched; and destroying a window kills its running codesign.